The "solution" messages written to the export error log are duplicated across several writers. The texts for empenhos, liquidação, pagamento, fornecedores, contas correntes and decreto suplementação appear as separate copies in different files, some as named constants and some as inline literals. If one copy is edited and another is not, the same problem gets different advice in the log. Each of these texts should be defined once and shared by every writer that reports it.

Right now this file keeps its own anonymous-namespace QString constants for the empenho, liquidação, pagamento, fornecedor, conta and decreto solutions. Those same strings are also redeclared locally in the empenhos, fornecedores, liquidação/pagamentos and bank-account writers. The empenhos credor check and the decretos writer pass them as inline literals, and so does the EMPENHO entry in SolucaoCodigo's map. Nothing ties the copies together, and "2-LIQUIDAÇÃO" is accented while other texts in the same family are not, so drift is easy to introduce and hard to spot. I'll move the shared six into a single header, sagres/Solucoes.h, include it everywhere they are used, and delete the local copies. The map entry and the literals then refer to the shared names.

The texts that only this file uses stay here as file-local constants: kSolucaoFicha, kSolucaoFichaReceita, kSolucaoPlano and kSolucaoLancamento. Promoting them would only widen the header. The shared constants have to keep the same identifiers, because the existing call sites already use kSolucaoEmpenho and similar names. They also must not clash with anything left in an anonymous namespace, so every local redeclaration has to go in the same change. The strings must stay byte-for-byte identical, including the accents and the escaped quotes. A test should pin the exact solution text logged for, say, an invalid credor CPF/CNPJ and a missing decree law number, so that it matches what is logged today.